The phase bar does not follow the turn reliably. The step it lights comes from a phase number kept in the table input, while the lesson drivers write combat steps to the game display's current phase, so the two disagree. The active player and the first-versus-second main phase are also read from table-flow flags that only the physical lesson keeps up to date. The bar should light one step, the display's current phase, and advance through both lessons' turns. It should light nothing at the start of a new game, and the stale duplicated flags should go.

Right now UpdatePhaseNumber computes the step into GetTableInput().phaseNumber, and DrawLessonBlockLinks reads it from there. The drivers put combat steps into GetGameDisplay()->m_CurrentPhase, so the bar and the block-link check look at a number the drivers never touch. ActivePlayer tests flow.humanTurn and flow.cpuTurn. PhaseForState's case 5 reads flow.afterCombat, and the case 7 attack test reads flow.cpuTurn. Those table-flow copies follow only the physical lesson. SetAfterCombat writes both s_PastCombat and flow.afterCombat, which shows the duplication. The fix is to keep one source of truth rather than sync another copy. The phase becomes m_CurrentPhase, the turn comes from s_HumanTurn and s_CpuTurn, and after-combat comes from s_PastCombat. The afterCombat field then goes from TableFlowState, along with its write in SetAfterCombat.

The display phase now persists across games, so LoadScene has to set it to -1 so no step is lit before the first turn. The reset that states 18, 19, 0 and 1 perform at a turn boundary must clear s_PastCombat, or the next turn's main phase would read as the second one. Where PhaseForState returns -1, the lit step must stay as the driver left it. A physical-lesson visual test that checks for white text in the untap rect may break, because untap can now be the lit step. It should sample rect 2 when phase 0 is lit.

The test should walk both players through their states, each starting from a preset lit step. It needs a CPU state 21 moving to 2, state 22 leaving 0 alone, and state 5 giving 3 before combat and 10 after. State 9 should give 8, state 18 after combat should give 11, and CPU state 1 should fall back to 0. CPU state 5 should give 3 from an unlit bar. Finally s_PastCombat should read false once a new turn begins, and the shared turn state is reset afterwards.